The engine objects reach the operating-system layer through one process-wide fake platform. Because of that, the detail-window benchmark has no control over which platform its engine uses or how long that platform lives, and every run shares mutable state with everything else in the process. The engine should be given its platform explicitly, and each benchmark fixture should own its own fake so that runs are isolated.

At present the `Detail` fixture takes `vlm::platform::fake::instance()` as a local reference in its constructor. It fills in the user and common folders and the TCP rows on that reference. It then builds `TVLMSystem` from the options alone, so the system finds the same global by itself. `Change()` calls `instance()` again to flip connection states. `TVLMSystem`'s constructor now takes a `Platform&` and passes it on to the configurator, the net monitor and the database. This fixture therefore has to supply one, and the process-wide singleton is the thing being moved away from.

My plan is to make a `FakePlatform` the first member of `Detail` and to pass it to `TVLMSystem`. The order matters. Members are destroyed in reverse order of declaration, so the fake outlives the system and the window, and the engine threads never touch a destroyed platform during teardown. I will mark that with a comment. `Change()` then mutates the member directly. The steps that seed the folders and connection rows stay as they are and simply target the member. The sibling benchmarks (`Setup` and `Meter`) change the same way, and the tests pass `fake()` to the constructors. A useful check is that the benchmark still waits for the detail thread's first hand-over and that the cycles see the modified rows through the engine's platform.